When the feeder list hands a row to the editor, the editor currently reads its fields back from the row's list cells, which are display text and icons. It should load from the feeder itself, including its record values, while keeping the number cell's mark. Otherwise it can take texts and ticks from the display instead of from what the feeder actually holds.

Today LoadEditFromRow builds a FeederListRow via ListRow, and FieldsFromListRow re-parses that through RowFromListRow. It takes the part type, package, value, camera, feed mode, speed template and feature straight from display cells. The vision mode and separate-speed flag come from icon numbers. But shown_ already holds each feeder's FeederRow, so the list should hand the editor that row directly, and FieldsFromRow reads the record's fields. The angle and head still come from the row's cells, because the editor's choices show that spelling.

loadedRow becomes a FeederRow. The list row's first icon, the mark, is not part of the feeder, so I carry it in a separate loadedMark. RowForList rebuilds the loaded list row with ListRowOf and puts the mark back into icon 0. EditTextOf must now split the fly cell's flag off before the contrast/brightness slash. Tests should check that a feeder whose X does not read still gives its ticks, texts and the numbers that do read. They should also check that a round trip through RowFromListRow keeps vision mode, brightness and separate speed.